The phone simulator can pair, open the TCP channel and misbehave on the link, but it cannot move files in either direction. That leaves file transfer to and from the PC untestable by hand or from scripts. I want the sim to send a file to the PC on a stdin command, and to receive files the PC sends into an inbox folder. Both directions need optional, controllable faults: missing or wrong digests, dropped, corrupted or reordered chunks, early or withheld completion, cancels, refusals, resume requests, no answer and TCP drops. That way the PC's receive and send paths can be exercised against each failure.

Right now the command-line front end of phone-sim reads options such as --lan-port and --no-tcp. On stdin it accepts away, silent, garbage, half, drop and quit. None of these touches files. The Phone class underneath is gaining a send_file(path, SendFaults) entry point, plus ReceiveFaults and an inbox path in PhoneOptions. My job in this file is to expose all of that to a person or script, and to keep the usage text and header comment honest about it.

For sending, I'll add a "send" verb whose argument is a path followed by space-separated modifiers. Each modifier maps to one field of SendFaults. Flags are nodigest, which clears digest, and wrongdigest, early and withhold. Keyed values are chunk, drop, corrupt, swap, cancel and droptcp. I'll keep the parser deliberately simple: split on single spaces, skip empty words, and take the first word as the path, so paths with spaces aren't supported and the comment says so. An unknown key, or a keyed word whose value fails the existing number() check, makes the whole command invalid. In that case I print "error -1 bad send: <line>" rather than silently sending with partial faults, because a script that misspells a fault should find out. chunk=0 is also rejected, since a zero chunk size would never make progress. The bare flags are checked before the has_v test, so "early" needs no value. A keyed word with a bad value falls through to the nullopt return. I'm returning an optional pair rather than throwing, which matches how the main loop already reports bad input as an error line.

For receiving, the faults are fixed for the run rather than per file, because the PC decides when to send. So they belong on the command line. The new options are --inbox DIR, --refuse REASON, --resume-from K, --never-answer, --cancel-recv-after K and --drop-tcp-recv-after K, parsed with the existing value() and count() helpers. When no inbox is given, I'll default it to data_dir + "/inbox" after parsing, and only when a data dir is set. That way the usual validation still rejects a missing --data and I don't build "/inbox" from nothing.

I need <optional> and <utility> for the return type. The Phone side does the real work. Its run loop now polls the TCP socket directly, with no wait while sending. It pumps outgoing chunks, closes TCP after a flush when a drop fault fires, and drops transfers on close. That is why the sim's contract lists file-in, file-out and file-resume event lines. I should check that the emitted lines match what the scripts will grep for.

Edge cases: "send" with an empty argument falls through to the unknown-command path, because of the !arg.empty() guard. A send issued before TCP is bound is queued by Phone, per its comment. Numbers must fit in unsigned, since number() rejects trailing junk and overflow.

Tests should cover several things. The parser needs to accept each modifier and reject unknown keys, missing values and chunk=0. A plain send must end with "file-out <name> ok" and the PC holding a verified file. Each send fault should drive the PC into its expected outcome: resume on drop, failure on corrupt without resend, unverified on nodigest or wrongdigest, cancel, and interruption on a TCP drop. Each receive option should produce its matching PC-side behaviour, and the inbox default should land under the data dir.